Saving to the memory stick can leave a half-finished result. The audio files may be copied while the configuration rewrite fails, or the other way round. Saving should be all-or-nothing, or say clearly what did and did not change, so the robot is never left with an inconsistent voice setup.

Today RotateStickConfig takes a stem and builds the .TMP, .CFG and .BAK paths through StickConfigPath. It hands them to RotateConfigFiles and then flushes the folder, ignoring whether the flush worked. Each config rewrite calls it on its own, right after writing its .TMP, so the rotation happens in the middle of the save. That means one config can be switched while the audio copies after it fail. The config header now says the new file is written beside and rotated by the stick transaction, with PlanStickConfig only working out the bytes in memory. So this standalone rotate helper loses its caller and should go.

RepairInterruptedRotation stays, since recovery from a cut-short rotation is still needed. I still need to check that the transaction keeps the flush-after-rename behaviour and that nothing else calls RotateStickConfig. A test should cover a config failure after the sound copies: the .CFG must be unchanged, and the message must say the voice settings were not changed.